Some controls ignore the colours the skin gives them. A date-time picker still paints its field in the platform's window colour, its text in the platform's text colour, and the focused part of the date on the caption colour. A disabled edit still draws its text in the platform's own grey. Under a dark or recoloured skin these controls come out as bright boxes or as text that is hard to read. They should show the control's field and font colours and the skin's selection colours, so every gallery page stays readable in every shipped skin and in a recoloured one.

The painting helpers here can already buffer a control's paint (PaintBuffered) and blit a bitmap, but nothing deals with a control that paints in the platform's colours whatever it is told. For such a control, a skin can only change the result after the control has painted. So I need to capture its output off-screen, rewrite the pixels, and then put the result on screen in one copy.

I am adding two pieces. PaintRecolouredClient answers WM_PAINT itself. It calls BeginPaint, makes a top-down 32-bit DIB section the size of the client rect, fills it with a given ground, lets the control paint into a memory DC, calls GdiFlush so the bits are current, passes the raw RGBQUAD pixels to a caller's recolour callback, blits the result, and calls EndPaint. EndPaint runs even if the client is empty or the DIB or DC cannot be made, so a failure never leaves the paint open. I use a DIB and not GetPixel/SetPixel because per-pixel GDI calls would be far too slow. I also keep the recolour step as a callback, because the picker needs a two-pass scan and the disabled edit needs a different mapping.

The second piece is RecolourPixel. Smoothed text is not two colours. Its edges are blends between the ground and the ink, so exact-match replacement would leave fringes. I treat each pixel as a point on the line from fromGround to fromInk. I read its position t on the channel with the widest span, which gives the most precision. If the span is zero, the line is degenerate and I return false. I allow t a little outside 0..1 (±0.02). Then I check that every channel lies within a tolerance of 12 of the line, since ClearType rounding wanders off it. Pixels that pass are clamped to 0..1 and mixed to the same place on the toGround–toInk line with rounding. Anything else, such as borders, the drop arrow, or icons, stays as it is, and the return value reports which case happened.

Elsewhere, the picker scans first for pixels of exactly the caption colour to get the selected box. Inside that box it tries the selection line first, and falls back to the window-to-text line for everything else. The disabled edit gets similar handling. FieldColour switches to SystemColour so the skin's colours are what it returns. The gallery test loads a recoloured skin and registers the gallery classes.

The tests should read captions from the screen after a forced repaint in light, dark and recoloured skins. Each enabled caption needs a contrast ratio of at least 4.5 against its ground. A disabled caption needs at least 2, and must be below every enabled caption on its page. The hundred-openings test should still leave no GDI objects behind, which checks that the new DIB and memory DC are released.